When the INFO.<node> drop file holds text where a number belongs, the door stops with run-time error 106 and says nothing more. The sysop cannot tell which file is wrong, which line, or what is on it. Common cases are a speed written as "38400bps", a port written as "COM1", or a missing line that moves every later line down by one. The error should stay 106. Its detail should name the file path and the line number and quote the bad word, so the sysop can find it and fix it.

Today read_drop_number calls r.read_integer and then skips the rest of the line. When the word is not a number, read_integer raises the bare run-time error 106. At that point the reader only knows its position in the data: not the file path, not a line number, not the word. So I add a path parameter, defaulting to empty so existing callers still compile. The read_drop_file template passes it down, and the console's read_drop_file passes the path it opened. With no path, the message says "the drop file".

I don't want to change read_integer itself, because other readers probably rely on it. Instead I check ahead. From r.pos, skip blanks, then take the word up to the next byte that is a space or a control byte. I accept it if it is an optional sign followed by 1 to 18 digits, which is my guess at what read_integer takes. That guess needs checking against the reader. If the word is rejected, I call platform::file_error with DOS_BAD_NUMERIC, so the error code stays 106. Otherwise read_integer runs as before. At end of data I skip the check and leave read_integer to behave as it does now.

There are some edge cases. The line number has to count CR LF, a bare LF and a bare CR each as one line ending. A control byte at the start gives an empty word, so I show that single byte. Long words are cut to 20 characters. Control bytes and bytes from 0x7F up are shown as "?". The test should pin the exact detail text for several cases: line 1, LF-only files, bare CRs with a missing line that makes line 5 hold "FAIRY", "COM1", a control byte, and a cut word.